Opening a record editor or navigator is slow: with many bound controls, each one is looked up by name across the whole window separately. Binding should find every control, relativeTo box and name box as before, including on deferred pages, but build noticeably faster.

Right now `bind` calls `findChild` under the root for every slot's control, and again for its relativeTo and name boxes. Each call walks the whole widget tree, so the cost grows with the number of controls times the number of widgets. I'll walk the tree once with `findChildren<QWidget*>` into a name-to-widget `QHash` and have `bind` look names up in it. The constructor builds the hash from the root, and `adopt` builds one for each deferred page it receives. I prefer this to caching lookups per call, because one walk per root is simple and has no staleness to manage.

There are edge cases. Widgets with empty object names are skipped. When names are duplicated, I keep the first widget `findChildren` yields, and that order may differ from `findChild`'s, so duplicate names need a check. The relativeTo and name boxes now go through `qobject_cast` on the hashed widget, so a non-`QLineEdit` with the same name would now fail. Tests should pin down that every control still binds, that missing controls still throw, and that deferred pages still bind after `adopt`.